The cut benchmarks take the sheet as a mutable object. ComputeCut stores its result on the sheet, and the benchmarks read the record count back through sheet.CutSegments(). This ties the timing code to the sheet holding the last cut. It also means the shared static sheet cannot be const.

The sheet's reading and cut results are changing shape elsewhere, so the benchmarks need to follow. They should time computing a cut from a read-only sheet, report the number of records that cut produced, and build the profile graph from a cut the benchmark owns.

Right now Sheet() builds a static CSheetProfile with make_unique from MillionElementRecord() and returns a non-const reference. Cut() calls ComputeCut(sheet, plane, 1) for its side effect, then passes sheet.CutSegments().Count() to DoNotOptimize and to the "records" counter. BM_ProfileGraph computes a cut on the sheet the same way and feeds sheet.CutSegments() into BuildProfileGraph. All of this depends on the sheet keeping the cut's records. The other code is moving away from that: ComputeCut returns a CCutSegments and takes a const sheet, and sheets now come from ReadSheet in model/SheetReading.h instead of the constructor. The benchmark has to follow or it won't compile.

So I make Sheet() return a const reference and initialise the static from ReadSheet(MillionElementRecord(), 0, nullptr). I don't check a failure out-parameter here; one of the tests does check one. In Cut() I keep the returned cut as a local each iteration, store its size() in a size_t, and hand that to DoNotOptimize. After the loop I set the counter from that variable. The value goes through static_cast<double> because the counter is a double and size_t would otherwise convert silently. One edge case: if the loop runs zero times, records stays 0 rather than reading a stale count from the sheet. That seems right to me.

BM_ProfileGraph keeps its cut in a local CCutSegments and passes it to BuildProfileGraph. The include switches from model/CSheetProfile.h to model/SheetReading.h, which probably brings in the sheet type too. There is nothing new to test here. What matters is that the benchmark still compiles and that the "records" counter still reports the cut's record count, now taken from the returned value. Holding each iteration's cut as a value probably adds the cost of building and destroying the result inside the timed loop.